Some of the update-check sources and their tests don't follow the project's formatting rules. Wrapping and argument layout disagree with the formatter, and in one place includes are out of order. Every later format pass turns up unrelated noise in reviews. The code should pass the formatter as-is, and behaviour must not change.

This is a formatting pass with no change in logic. In the UpdateCheck constructor the parameters are split over two lines even though they fit on one. The member initializers are packed together, while the style wants one per line when they don't all fit. The call to engines::WriteEngineRow inside the RunAndWait lambda is aligned under its open parenthesis. The formatter would rather break after the assignment and keep the arguments on one line. In Post, the QMetaObject::invokeMethod call with a lambda argument gets broken after the opening parenthesis. The same rules reach the related files. In the MainWindow source the engines/update/UpdateServer.h include sorts after base/ui/MessageBox.h. The long MessageBox::Warning line gets wrapped. In the online-update tests two EXPECT_EQ calls get rewrapped.

I'm not hand-tuning these. I'm accepting what the formatter produces so that reruns are stable. The thing to watch is that nothing semantic moves. The constructor's initializer order stays state_, owner_, reports_, timer_. Arguments and captures stay identical. The include reorder is probably harmless, since each header should stand on its own, but a build will confirm it. No new test is needed. The existing OnlineUpdate tests should still pass, and a format check should report nothing.